The TLS test opens a raw QSslSocket, checks the handshake and peer certificate, sends a hand-written GET /probe request, and only then exercises a real HTTP client against the same endpoint. The raw-socket probe duplicates what the HTTP client check already covers and adds fragility and wait time. The test should verify trust through the HTTP client path alone.

Right now the test builds a trusting QSslConfiguration from fixtureCertificate(). It then runs two checks against the same tls fixture. The first drives a QSslSocket by hand. It spies on sslErrors and encrypted, waits up to 10000 ms for the handshake, compares peerCertificate() to the fixture, writes a raw HTTP/1.1 request for /probe, and polls with QTRY_VERIFY_WITH_TIMEOUT until bytes are available or the socket closes, then checks for a "HTTP/1.1 200 OK" reply and a decrypted "GET /probe" on the server side. After that it calls tls.reset() and repeats the exercise through QNetworkAccessManager on /api/users/me. The raw probe proves little that the QNetworkAccessManager request doesn't already prove, since that request must also complete the handshake with the same trusting configuration. The probe also carries its own timeouts and its own hand-parsing of HTTP.

I'll drop the socket block and the tls.reset() that only existed to clear its traffic. The trusting configuration stays, because the HTTP client still uses it. The remaining test should still pin down that a trusting client gets a service answer and that its header is readable on the server side. I'll need to check whether QSignalSpy or QSslSocket includes are still used elsewhere in the file. I'll also look at whether anything else relies on the /probe reply.